The fast path that prints normal doubles as %.19g is slower than it needs to be. Its first guess at a number's decimal exponent is often one too high. A wrong guess means the costly exact rounding step runs twice for a large share of values. Turning the 19-digit result into text also does more 64-bit division than it has to. I want the common case to do the exact scaling once and to write the digits more cheaply. Output must stay byte-identical to %.19g. Values the fast path cannot handle must still fall back as they do now.

Today writeNumberQuickly takes the unbiased binary exponent and multiplies it by 78913 >> 18 to get floor(E·log10 2). It adds one, which gives an upper bound on floor(log10 |value|), since that is either the estimate or one more. It then runs at most two attempts. Each attempt calls scaledRound with k = 18 − decimalExponent and stops if the result has 19 digits. Otherwise it lowers the exponent and tries again. When the upper bound is wrong, which happens often, the exact and expensive scaling runs twice. A failed scaledRound returns nullptr straight away.

Instead I want to guess the exponent correctly in nearly every case before any exact work. I'll take the floor estimate without the +1. Then I'll compare |value| with a double approximation of 10^(guess+1) and add one if it is at least that big. The approximations can come from a small constexpr table that starts at 10^-40 and has 64 entries, filled by repeated division and multiplication. These values are not exact. That is acceptable, because a wrong guess shows up in the digit count of d and can be corrected. The other route would be a tighter integer log formula using the mantissa. That still cannot settle values right next to a power of ten, so some correction is needed either way. A table lookup plus one comparison is cheap.

Since the guess can now be off in either direction, the loop has to correct both ways. If d is below e18, there are 18 digits or fewer, so I lower the exponent. If d is above 10·e18, or scaledRound reports failure, there are 20 digits or more, so I raise it. I treat failure as "too big" because the comment says scaledRound returns false when the result would not fit below 2^64, which in practice means too many digits. I'll confirm that is its only failure mode. d equal to exactly 10·e18 has to leave the loop, because the existing code after it turns that into e18 with the exponent bumped for the round-up-to-a-power-of-ten case. The k range check stays inside the loop, since correcting the exponent can push k out of bounds. A cap of three attempts stops any back-and-forth between 18 and 20 digits, and beyond that the function falls back to nullptr. Outside the table's range, no increment happens and the loop absorbs the error at the cost of one extra attempt. The old check after the loop for d < e18 is no longer needed, because the loop only breaks on 19 digits or on exactly 10·e18.

For the digits, the current nineteenDigits splits into 8 and 11 digits and peels the low 11 two at a time with 64-bit modulo. I'll split once with 64-bit division by 10^8 twice, into 3, 8 and 8 digits. The two 8-digit groups then use only 32-bit arithmetic: divide into halves of four digits and look up pairs. The pair table moves to namespace scope so a shared eight-digit helper can use it. Subtracting the products gives the remainders without extra divisions. Strictly, two 64-bit divisions remain. The helper comment's claim that only one does should be checked again.

std::fabs needs <cmath>, and I still need to check whether the file already includes it.

Tests should compare the output with snprintf %.19g across exact powers of ten and their neighbouring doubles on both sides. They should cover values such as 9.9999999999999999999e(n) that round up to the next power, and values near 10^-40 and 10^23 at the table's edges, plus some just beyond them. Random doubles across the supported range belong in too. For the digit writer, cover 10^18, the largest 19-digit values, and numbers with zeros inside each 8-digit group, to pin down zero padding.